Each monitoring run keeps only the raw per-exposure positions, so the reduced readings (seeing and its error, r0, the spreads, the airmass, and how many exposures were used and rejected) are lost once shown. I want each completed reading appended to a lasting log that builds up across runs. Two further problems. A run that ends before its first exposure wipes the previous run's raw log, and it should leave it alone. An OBJCTALT header that is present but not a number silently puts every reading at the zenith, which the user should be told once per run. Setup messages should also name the imaging application actually in use instead of always saying "MaximDL".

Today `headerNumber` returns a plain optional. A missing keyword, a zero, empty text, text that does not parse and a non-finite value all collapse into "no value". For FOCALLEN and the pixel sizes that is fine, because the run ends with a message. For OBJCTALT, though, `measureExposure` falls back to an airmass of 1.0 without a word. A header holding garbage therefore gives readings that are quietly wrong, and they look exactly like zenith readings. I want `headerNumber` to return a small result that holds the value plus an "unusable" flag. Missing, zero or blank stays plain absence. Unparsable text or a non-finite number is flagged. That way, no text can still end the program, and the callers that only need the value just take `.value`.

The warning must not repeat on every exposure, so I keep an `altitudeReported_` flag. It is cleared in `StartMeasuring` and set the first time the altitude is unusable, so the message comes once per run. The text points at the application's setup. While I am there I replace the hard-coded "MaximDL" in the focal-length and pixel-size messages with an `applicationName()` helper. It asks `state_.maximApp` for its name and falls back to "the imaging application" when there is none.

For the raw log, `StartMeasuring` currently calls `logFile_.open` up front, so an early end (link already lost, a failed expose, a stop during the first image wait) replaces the previous file with a header-only one. Instead I open it lazily in `measureExposure`, just before the first `writeRow`, when `isOpen()` is false. Whether opening also moves the old file aside probably depends on the raw log's own open logic, so that still needs a look. The time stamp now comes from a shared `localTimeOf(std::time(nullptr))` in place of the local `localNow` helper.

The readings log is opened at the start of the run. Its open can hand back a notice, for instance about a foreign file at that name, and I show that notice without stopping the run. The log is closed next to the raw log, both in `StartMeasuring` and in `CommandStartAbort_Click`, so exceptions are covered too. A row is written in a new `logReading`, which I call from `completeReading` only after a successful reduction, right after `showSkippedReading("")`. The seeing comes from the history slot that was just filled, via `latestHistorySlot(state_.historyCount)`. r0 comes from the wavelength and that seeing. The spreads come from state, and the error from `seeingError`. The airmass is the mean over the accepted exposures. So `airmassSum_` is reset at the top of every reading, added to only when both detection scores pass, and divided by `samplesPerReading`. That divisor is right because a rejected exposure is measured again in the same slot, so the accepted count always equals N. The rejected count is `badSampleCount`, which is also reset per reading.

The edge cases I need to keep in mind: a reading that cannot be reduced must write no row. An altitude that is present only on some exposures still counts them at airmass 1 in the mean, which is what the warning says. The warning must also not fire when OBJCTALT is simply missing or zero.

Tests should pin down several things. An early end leaves the previous raw log unchanged and creates no moved-aside copy, and this holds for the already-lost link, the failed expose and the stop during the first wait. Each reduced reading appends one row under the header, with the mean accepted airmass, N, the rejected count and the error, and a second run appends below the first. The OBJCTALT message appears exactly once per run. The messages name the connected application.